When the e-report's record list and its totals per Z are exported to a workbook, every cell arrives as text. The plugin receives only tab-separated strings. It cannot tell a count from an amount from a caption, so spreadsheet users get numbers they cannot sum or sort numerically. The e-report should also say, for each of its two lists, what kind every column holds: text, whole number, or amount with two decimals. A workbook can then keep numbers as numbers. Plugins that read only the existing grids should keep working.

Today ConsoleEReport emits two grids through the row sink. Grid 0 is the record list and grid 1 is the totals closed by the "ToTAL" grand-total row. Each row is built by cellsOf, which runs a row writer against an ERptCellSink. That sink has three callbacks: text, number, and cents. cellsOf turns each one into a string, so the sink already knows the kind of every cell and simply discards it. The kind information is therefore available at the point where the strings are made.

I will write kindsOf alongside cellsOf. It drives the same writer, but each callback pushes SEAL_CELL_TEXT, SEAL_CELL_COUNT or SEAL_CELL_MONEY instead of a value. Running ERptRecordCells and ERptTotalCells on default-constructed values yields one kinds row per list. This is better than a hand-written column table because the kinds come from the very code that writes the cells, so they cannot drift if a column is added or reordered. It does rely on every writer calling the same sink member per column whatever the data, and I should confirm that for the default values.

The kinds go out as grids 2 and 3 after the existing rows, so grids 0 and 1 stay as they are. The header documents this, and the ABI version moves to 2. The plugin's collector sends even grids to records and odd grids to totals. A test should check that each kinds row has as many entries as that grid's caption row, that money columns read "money", and that grids 0 and 1 are unchanged.